Marker bytes, such as the functional-prefix flag, italic designators and group variant and code bytes, are turned into one-character strings by a generic `Byte` helper that lives apart from the marker definitions. That makes it easy to confuse marker text with ordinary byte handling, and it ties callers to the assembly layer. Marker text should come from the marker vocabulary itself, with unchanged output.

In FunctionalGroupPrefix, the level-2 branch prepends a functional-prefix flag when the separator mark is a hash. For codes 1 to 25 with a nonzero variant and at most one designator, it also prepends the variant and code bytes, plus an italic S when there is one designator. In the other branch, for certain codes, the bond order goes in front of the text. Each of these builds a one-char string with `Byte(...)`. I am moving all of these to the marker-owned helper, `marker::Text`, so marker strings come from one place in the model. The same replacement runs through the suffix pairs, the suffix builder, the stereo descriptor code, the parent-locant code and the tests. Where the compound flag is used as a whole string, a ready-made `marker::kCompoundText` stands in for building it each time.

The bytes have to be exactly what `Byte` produced, one char per value. That includes small raw values like the variant and code numbers, and `bondOrder`, which are not named markers. So `marker::Text` must take any byte, not just named constants. The existing builder test cases, "hash prefix", "ester code bytes", "one designator" and "ester led by the bond order", should keep passing with only the helper name changed. That confirms the output is the same byte for byte. Whether `Byte` still has other callers still needs a look.